Every redraw of the profile chart rebuilds the whole layout key from scratch, then compares it with the previous one to decide whether to lay the chart out again. That fills a second key with every number, pen, font and text on each redraw. It also copies each axis's and grid's pens, label and fonts through getters that return copies. Almost all redraws leave the layout unchanged, so this work is wasted on the hot path. I want the unchanged case to cost only comparisons, with no rebuilding or copying. The decision about when to lay out again must stay exactly as it is.

Today `layoutKey` clears and refills `m_nextLayoutKey` on each call from `redrawNow`. It gathers the size, the locale, a long run of numbers from the axis rect and each visible axis, six pens per axis and grid, the ticker's date-time format, the axis label and two fonts. `redrawNow` then compares the whole key against `m_layoutKey` with `LayoutKey::operator==` and swaps the two keys when they differ or when `m_layoutValid` is false. The storage is reused, but every element is still rewritten each time. The pens, label and fonts also come through `basePen()`, `label()`, `labelFont()` and similar getters, which return by value. So each redraw copies QPen, QString and QFont objects only to compare them with equal ones.

My plan is to fold the building and the comparison into one pass over the key we already keep. A small writer holds a cursor into each of the four sequences: numbers, texts, fonts and pens. For each value it checks whether the stored element at the cursor equals it, and if so just advances. On the first mismatch it truncates all four sequences to their current cursors and switches to appending from then on. `finish()` also handles the case where the new key is shorter: if nothing diverged but any cursor stopped before its sequence ends, that also counts as divergence and the tails are cut. The result is true only when the key was identical. Size and locale are compared and assigned separately. The new `updateLayoutKey` returns the writer's result combined with that size and locale check.

I considered keeping two keys but comparing while building. The single-key version is simpler and drops `m_nextLayoutKey` and `operator==` entirely. Hashing the key instead would risk collisions and would still need the values built. Pens are compared, not hashed or taken apart, because, as the existing comment notes, a pen compares equal at once while it is the one set. That only pays off if I compare the stored member itself, not a fresh copy. So I read `mBasePen`, `mTickPen`, `mSubTickPen`, `mLabel`, `mLabelFont` and `mTickLabelFont` on QCPAxis, and `mPen`, `mSubGridPen` and `mZeroLinePen` on QCPGrid. I reach them through protected-member pointers, in the same way the code already uses `AxisAccess` and `AxisRectAccess`.

Edge cases need care. The early return when `m_rect` is null must still call `finish()`, so that a key that had axis data before gets truncated. An axis that turns hidden or a ticker that disappears changes the sequence length partway through. That is fine, because divergence truncates every sequence at its cursor, not just the one that mismatched. The texts and fonts are QVectors with signed sizes, so the cursors are size_t with casts. Resizing pens needs a default QPen. A NaN in the numbers would compare unequal every time and force a relayout. That already happens with vector equality, so behaviour is unchanged.

In `redrawNow`, the same-layout test becomes `updateLayoutKey(m_layoutKey) && m_layoutValid`, and the swap goes away. The key is updated in place even when `m_layoutValid` is false, and that is correct because `updateLayout` then runs from that key. The header loses `m_nextLayoutKey` and the equality operator and gains the new declaration. I still need to check that nothing else used `layoutKey` or `operator==`.

A test should pin the following down. Repeated redraws with nothing changed report the same layout. Changing a single value anywhere reports a change, including a pen, the label, a font, a hidden axis, a ticker swap, or a size or locale change. Going from one axis rect to none and back gives the right answer each time and leaves a key equal to one built fresh. After a divergence, the stored key must exactly match what a from-scratch build would produce, with no stale tails.